Times of minimum come out with no statement of which time scale they are in, and input files that use different scales (HJD, BJD, JD in UTC or TDB) are mixed into one table without conversion. Users should be able to say which scale their files use and which scale they want out, with the target's coordinates when a conversion needs them. Each row in CSV and JSON should name its scale. When the given scale does not fit a file, the run should stop without writing a table, because a silently mixed table is worse than none.

Right now readInput reads each file, reports the reader's notes, adds options.timeOffset to every time, and builds a timing::CurveView from the source name, times, magnitudes and errors. Nothing records what scale those times are in, so the writers cannot say it, and two files in different scales end up as rows that look comparable but are not. The fix has two parts. Options gains a TimeScaleOptions that carries the requested scale, RA/Dec and the output scale. CurveView gains a timeScale string view, which the CSV and JSON writers print as time_scale.

In readInput I convert right after the offset loop, through putInRowScale(*curve, options.timeScales, options.jobs). Order matters here. The offset goes first because the conversion needs whole dates, and a file stored as, say, HJD−2450000 would otherwise be converted from the wrong epoch. The conversion returns notes, which I report with the file name prefixed, just like the reader's notes. The view then takes timescale::scaleName(curve->timeScale). Tests and simulations that build CurveView directly pass "unknown".

A mismatch between the declared scale and the file is different from an unreadable file. Skipping the file would leave a table that quietly lacks data, or that mixes scales. So I let ScaleMismatch propagate out of readInput and catch it in run around the whole file loop. There I report its message, then "no table written", and return kInputOutput, just as when the output cannot be opened. Tests should pin down three things: the offset is applied before conversion, time_scale shows up in the CSV header and JSON items, and a mismatching file ends the run with kInputOutput and no output. Conversion accuracy probably belongs in the time_scales tests.